The render-frame benchmark reports frame time on the wall clock and the processor time of all threads together. It cannot say how much of that work falls on the calling thread, which draws, and so it cannot tell whether a slow frame is the main thread's fault or the worker threads'. The wanted outcome is an extra per-frame counter for the calling thread's own processor time, matching the slider-step benchmark.

Today BM_RenderFrame takes WallMilliseconds and ProcessMilliseconds before the loop of Redraw and Render calls. After the loop it divides both differences by the iteration count to get frame_ms and frame_cpu_ms. Process time adds up every thread, so a frame that spreads its sampling over workers looks the same as one where the calling thread does everything. The calling thread also samples while no curve is ready to draw, so its own share is the number that matters for responsiveness.

I take a ThreadMilliseconds reading next to the other two start readings, divide the difference by the same iteration count and report it as frame_thread_ms. The slider-step benchmark gets the same treatment as step_thread_ms, so the two stay in step. The reading has to be taken on the thread that runs the loop. Here that happens naturally, because everything runs in the benchmark body. The ThreadMilliseconds helper probably lives with the other timing helpers and still needs a look. The floor and ratio counters stay as they are, and the comment gets updated to describe the new counter.